The workspace's ffd menu item has no Click handler, so choosing it does nothing. It should open the tutorial window, which shows the solver's own figures for the beam as it stands. The window should open modeless, without an owner. It also needs to close when the workspace unloads, so that no stray window outlives it.

Today Form20 wires Click handlers for ffa, ffb, ffc and ffe, but ffd has none, so the item is inert. The tutorial form already exists as propertiesForm. I'll add an ffd_Click member, declare it in the header, and wire it in the constructor next to the others. It calls propertiesForm->Show with ui::vbModeless and a null owner, so the student can keep editing the beam while the tables are open. A modal window would block the very workspace it explains.

Form_Unload already unloads Form10, the splash and the tip forms before starting the launcher, so propertiesForm->Unload belongs in that list too. The test fixture has to reset propertiesForm between tests, just as it does the other globals.

Tests should open the window through ffd_Click. They should check that it is visible and has no owner, and that its grids match a hand-worked overhang beam. When there is no current solution, the solution tables should be empty, and the graphs should contain only finite numbers.